Words shown in the composition grids are still picked by hand-written checks on the language letter. The air component name is "Air" in English and "Luft" otherwise, and the humidity row is "Humidity", "Feuchte" or "Fuktighet". Other screens do the same in their own ways. All such screen texts should come from one shared set of translations, so each language's wording is kept and changed in one place, with the same fallback everywhere.

In the grid setup, the name of the air row is picked with a two-way check: English gets "Air", and every other letter, German included, gets "Luft". The humidity row in UpdateHumidityRow uses a three-way ternary: 'E' gives "Humidity", 'D' gives "Feuchte", and anything else falls to the Swedish "Fuktighet". Nearby files carry their own copies of the same pattern as local LangText constants and switches, each read through TextOrSwedish, TextOf or its own fallback. I will move these words into the shared page text table as Swedish, German and English entries. Then I will read them here through the common ByLanguage accessor, which this file does not include yet. I am not adding one more local helper.

The German entry for air has to be "Luft" so German users see what they see today. I still need to check what ByLanguage returns for a letter outside S, D and E. Today both sites fall back to the Swedish word, and that fallback should stay. The keyword column ("LUF", "ANG") is not a display text and stays as it is. A test should set each language letter in turn, run the grid setup and the humidity update, and check that the air and humidity cells hold exactly the old strings.